Several source and test files, including the flow panel tests, do not match the project's configured code formatting. Some lines run past the column limit. Some short member and free functions are squeezed onto one line where the formatter wants them expanded. Include lists are out of order. Because of this, running the formatter over the tree produces unrelated changes, and those changes clutter later work. The files should be brought exactly to the formatter's output with no change in behaviour, so that the formatter is a no-op on a clean checkout and future changes stay focused.

In the flow panel test file, the small recording port's accessors rx(), tx(), rxBlocks() and txBlocks() are each written on one line, with a lock_guard and a return in the braces. The fixture helpers clickImage and waitForEnd are also one-liners. Several EXPECT_EQ calls that compare QStringList values of captions and message-box texts run well past the column width. The same is true of the hand-written INI file built with dir.writeFile, the std::find over the log texts, and the chained .string() call on another writeFile result. The other files I'm touching have the same kinds of drift: includes out of alphabetical order, one-line free functions such as dluX and dluY, a dense kColumns initializer, and long table rows in the flow-file tests.

The cause is simply that this code does not match the formatter's output. My fix is to run the formatter over the affected files and keep its output as is. I won't hand-tune the lines. Hand-tuning would only produce something the next formatter run undoes, and that defeats the point. That means accepting some layouts that look a bit odd. One is the EXPECT_EQ whose first argument moves onto its own line. Another is the `.string()` that hangs on a separate continuation line. Others are the aggregate rows of the HandWrittenFiles cases broken into one field per line and the nameControls pairs listed one per line. Those are what the configured style yields, and consistency matters more than my taste here.

Some one-line functions stay as they are, such as list(), startButton(), loopBox() and column(), while others get expanded. Probably the style only merges short function bodies under certain conditions. Those would be a single simple statement that fits within the limit, and not a body with two statements or a nested lambda. clickImage is probably expanded simply because it no longer fits. I'll let the tool decide rather than second-guess each case.

The main edge case is the string literals. Many carry Chinese text, for example the "请选择要编辑的条目" captions and "nowhere：设备没有端点列表中的第 9 项，任务未执行". The formatter may measure their width differently from how they look. It must never split or alter a literal. It only moves whole literals between lines. The hand-written INI contents are built from adjacent literals joined by std::to_string(in). Rewrapping that expression has to leave the concatenation order and every "\n" intact. Otherwise the import test reads a different file. The same goes for the QStringList contents. Every element stays in the same order, because the menu-item and message-box assertions compare sequences.

Nothing else has to change. No identifiers, signatures or behaviour move. The include reordering only sorts headers within their existing groups, for example widget_helpers.h after window_images.h, and QMdiArea and QMenu into place among the Qt headers. I'll check that none of those headers depends on being included before another. If one did, sorting could break the build and would show a hidden dependency that needs fixing in the header itself.

No new test is called for. What should hold is that the existing suites, FlowPanelTest, EndpointSelection, Documents and FlowFile, build and pass exactly as before. Running the formatter again over these files should then produce no further edits.